Text fields are awkward to edit. A paste is taken whole or refused whole: one character the key filter rejects, or one character over the length limit, and nothing goes in at all. A player can type or paste characters that the game's 8-bit text files cannot store, so the saved text differs from what they saw. A pasted line break can land in a single-line field. Enter in a single-line field does nothing, when it should press the field's default button, such as OK. Typing into a field whose whole text is selected should replace that text.

At present `keyAllowed` asks only the field's `keyFilter`, so any Unicode character gets through. `replaceText`, which the toolkit calls to report every edit it makes itself, decodes the new text, refuses it outright if it is longer than `maxLength`, and otherwise counts characters with a `std::map` to find the ones that are new and asks the filter about each. It returns a bool and leaves the caption alone on refusal. `typeChar` treats every control character apart from its editing ones as inserting nothing, so Enter is dropped. Scripted typing always puts the caret at the end through `caretAtEnd`.

The fix is to clean text instead of rejecting it. `keyAllowed` still asks the filter first, copying it because it may replace itself, and then requires the character to be either a control character or one that `cp1250::canHold` accepts. That single check covers typing, toolkit edits and pastes alike. `replaceText` can then drop the map. Whatever the field held before is already clean, so running every character of the new text through the same rules changes only what arrived. I want the function to return the caption it settled on, so the toolkit side can write it back to the widget when the result differs from what the widget shows. I'll have the toolkit side check how it handles that.

For line breaks, CR LF counts as one break. A multiline field keeps it as `\n`, and a single-line field gets a space. Tabs also become spaces. Any other control character, or anything `keyAllowed` refuses, is dropped. When the result is too long it is cut to `maxLength` rather than refused. A newline kept in a multiline field skips the filter, which seems correct, because a digits-only filter has no reason to stop line breaks in a box. Finally the field is deselected and its caption set.

`typeChar` gets an early branch: `\r` or `\n` in a single-line field clicks `defaultAction()` if one is set and returns false if not. It must come before `keyAllowed`, since the filter might reject `\r`. The insert path now erases the selection before testing the limit. That works out to the same arithmetic as before, but it reads plainly as "the character replaces the selection; a full field takes nothing". After any edit the field is deselected. Scripted typing needs a caret that honours the selection, so I'm renaming `caretAtEnd` to `scriptCaret`; it covers the whole text when `selected()` is true. Together that gives the "select all, then type" behaviour the focus work needs.

I'm also adding `paste`. It does nothing on a read-only field. Otherwise it replaces the text when everything is selected and appends to it when nothing is, in both cases through `replaceText` so the cleaning applies. The scenario runner gains a `paste` command, a `\r` escape, and `focused`/`selected` properties. On the Qt side, Enter in a `QLineEdit` is sent to `typeChar`, and read-only fields stop taking keys and mouse events.

For tests, the old "whole or not at all" test becomes one where `"1x2"` comes out as `"12"` and `"123456"` as `"1234"` under a four-character digit limit. The test that used `replaceText` on a hidden window should use `typeChar`, since `replaceText` now reports the toolkit's edits rather than acting as a gate. Beyond that I want cases for a CR LF pasted into a single-line field becoming one space, for it staying a single `\n` in a multiline one, for a character outside CP1250 being dropped, for Enter clicking the default action, and for typing over a selected field replacing its text.